The platform layer now draws menu bars and pop-up menus over the OpenGL frame, but nothing reaches them from the keyboard or from a right click. Pressing and releasing Alt or F10 on its own should open the menu bar. Alt plus a letter should pick the matching top-level menu. Shift+F10 and the Menu key should ask the focused window for its context menu, and a right click in the client area should do the same at the pointer. Without this, menus can only be used with the mouse, and applications never receive the usual requests for a context menu.

Right now the default window procedure does little with keys. On WM_SYSKEYDOWN it checks for Alt+F4: F1 plus three, with bit 29 of lParam set. If it matches, it sends WM_CLOSE to the root window. Plain key-down, the key-ups, and WM_SYSCHAR fall through and do nothing. WM_RBUTTONUP does nothing either. WM_SYSCOMMAND handles close, maximise-style commands and SC_RESTORE, but nothing opens a menu. The menu code probably exposes a keyboard entry point, which I'll call as MenuKeyboardActivate from an SC_KEYMENU branch. So the missing piece is the usual default routing: keys become WM_SYSCOMMAND/SC_KEYMENU, and right clicks and keys become WM_CONTEXTMENU.

I'm putting the key logic in a small DefaultKeys helper in an anonymous namespace, with one flag, g_menuKeyAlone. On a non-repeat Alt (VK_MENU, VK_LMENU or VK_RMENU) or F10 key-down, the flag is set. Any other key-down that reaches the helper clears it. On the up of Alt or F10, if the flag is still set, I send SC_KEYMENU with lParam 0 to the root window. The flag is cleared on every key-up. That way Alt+X never opens the bar. Alt+F4 now returns before reaching the helper, so its close behaviour stays as it is. WM_SYSCHAR with the Alt bit set, and a character other than space, sends SC_KEYMENU carrying the character as the mnemonic. Space is left out because Alt+Space means the window menu, which this layer doesn't have. For the context menu, Shift+F10 (without Alt) and the key-up of VK_APPS send WM_CONTEXTMENU with lParam -1, meaning "no point". When Shift+F10 fires it clears the flag, so the F10 up that follows doesn't also open the bar.

The subtle part is "is Shift down". State::keys probably tracks the live keyboard. A key message may be handled well after it was queued, so Shift may already be released by then. Instead, NextMessage updates keysAtMessage whenever it removes a key-down or key-up from the queue, indexed by wParam & 0xFF. That gives the key state as the message stream itself describes it. Peeking without removing must not change it, so the update sits inside the remove branch and reads the message before erasing the entry. I still need to check that the Shift key-down reaches the queue as VK_SHIFT and not only as VK_LSHIFT/VK_RSHIFT. If it only arrives as the sided codes, the Shift+F10 test would miss it.

For WM_RBUTTONUP, the client coordinates are unpacked as signed 16-bit values, so negative positions survive. They are converted with ClientToScreen and packed back into an LPARAM with PackScreenPoint. WM_CONTEXTMENU is sent to the window itself with wParam set to its own handle, as callers expect. While I'm here, TranslateMessage's magic 0x0106 becomes the new WM_SYSCHAR constant.

Edge cases: a key repeat on a held Alt must not re-arm the flag after another key cleared it, which is why only the first press sets it. root may be null for a detached window, so every SC_KEYMENU send is guarded. The flag is global, not per window, which is fine for a single GUI thread.

Tests should pin down:
- Alt down/up alone produces SC_KEYMENU with lParam 0.
- Alt, then a letter, then Alt up produces it with the letter from WM_SYSCHAR and no bare activation.
- F10 alone activates the bar, but Shift+F10 yields WM_CONTEXTMENU with -1 and no activation.
- Shift released before a queued F10 is handled still counts as held.
- VK_APPS key-up gives a context menu.
- A right click at a client point gives the matching screen coordinates.
- Alt+F4 still closes without also activating the menu.